The log-format test that checks an entry line's fixed columns asserts the same thing twice: it compares the whole line to an exact expected string, then checks individual separator characters by index. The test should state its expectation once, so it stays easier to read and maintain.

In EntryLineKeepsTheFixedColumns the expected prefix is built with snprintf from the format "00123 00045 %02d/%02d %02d:%02d:%02d ", and the test then requires the full line to equal that prefix plus the fixed tail. After that it also checks line[14] for '/', line[20] and line[23] for ':', and line[26] for a space. Every field is zero-padded to two digits, and month, day, hour, minute and second always fit in two. So those columns are fixed by the format string, and the full-string equality already covers each of them. The index checks add nothing. They are just magic numbers that someone has to recount whenever the prefix changes.

I'll drop the four index assertions and keep the single equality as the real check on column layout. I'm tidying the process test's hostile-name list in the same way, turning it into an inline loop with the same names. Neither cleanup changes what the tests cover.